Points the operator records by hand are not judged the same way as points measured during a run. They should get the same reference error, ratio, uncertainty and decision-rule verdict as run points, so that manual entries and measured ones come out consistent in the verification results.

Today this header offers Decide, which applies a DecisionRule to a Judgement given an uncertainty and a unit. Filling in what the reference and the module's step contribute (the reference error, the ratio, the uncertainty) probably happens separately wherever run points are processed. Points entered by hand then either skip that work or copy it, so the two paths can drift. I want one entry point that takes the Plan, the PlanItem, the Judgement and the quartz frequency in kHz that the module's frequency step is counted from. It fills p.referenceError, p.ratio and p.u on a PointResult and returns the Decided result. Both the run path and the manual-entry path call it. That is better than asking each caller to repeat the Decide call with its own inputs.

This needs a PointResult, so I include point_result.h here, and I still need to check that this adds no include cycle. The implementation and both callers must change to use the new function. The quartz is passed in explicitly because it belongs to the module and not to the plan. A test should pin down that a hand-entered point and a run point with the same readings get identical referenceError, ratio, u and decision, including under the "simple" rule.